Solarize and Posterize decide which images they can run on in place through a private helper in the SIMD point executor. It rereads the byte layout on its own, apart from the shared layout table that admission uses, so the two can drift apart, and the rule cannot be tested directly. The rule should sit with the shared layout rules and be pinned by tests.

Today the anonymous-namespace tone_rows in the point executor takes native_byte_layout for the image. It keeps only 1 or 3 channels and refuses a zero width or height. It also refuses when w×h or w×h×channels reaches 2^32. table_of and an inline checked_mul buffer check sit next to it, duplicating what the adapters already know. I'm moving this to a named adapter, native_tone_rows, used by in_place_offered and by the Posterize and Solarize cases. It will answer from the layout table's new tone_layout_channels row, so admission and execution read one rule. Eval then uses eval_table and exact_buffer in place of the local helpers. Nothing beyond the old helper's own checks is added.

The adapter test should pin the cases. Grey with no mode gives 1. RGB8 under "RGB" gives 3. RGB8 under "HSV", LA8, and grey under "P" are refused. An image 0 wide or 0 high is refused even when the layout fits. Whether the 2^32 bounds survive the move still needs a look in the new adapter.